When the main window restores its saved placement, any rectangle that merely touches a screen is applied as stored. A huge rectangle or one hanging off a screen corner leaves the window larger than the screen or mostly off it. The restored window should always fit, and be fully visible on, the screen it belongs to.

Today applyPlacementOnFirstShow checks the length and usable(), takes normalRect(), and applies it with setGeometry if it intersects any screen's availableGeometry. It only rejects rectangles that miss every screen. Anything that overlaps by a pixel is used unchanged, such as 60000×60000, a window starting ten pixels before a screen's bottom-right corner, or the full int32 range. I am moving the decision into WindowPlacement::restoredRect, which takes the list of work areas. It picks the area the rectangle overlaps most, shrinks the rectangle to that area's size, and shifts it to lie wholly on it. It returns nullopt when the record is unusable or meets no screen, so the existing fallback to the work-area size still covers that case. Keeping this as a pure function of rectangles lets tests exercise it without a window.

Edge cases: right − left can overflow at the int32 extremes, so the width arithmetic needs care (probably 64-bit). The maximized flag is still applied after setGeometry. Tests should pin down that those three extreme records give an unmaximized frame no larger than the area and intersecting it. They should also pin down that a default placement yields nullopt and that the corner case lands exactly flush with the bottom-right edge.